The trailing comments on the font-size constants near the top of this file are padded with more spaces than the project's formatting convention allows. Please bring the alignment in line so the automated format check passes and the block stops showing up as noise in reviews.

The block of constexpr double font sizes (kNumberPt, kCorrectionPt, kDigitPt, kButtonPt, kQuestionPt) has trailing comments padded out one column further than the formatter would put them. The formatter probably aligns consecutive trailing comments to the longest statement in the run plus two spaces, and kCorrectionPt is the longest. Because kStatCaptionPt and kStatValuePt have no comments, they are not part of that aligned run. The fix is to drop one space before each comment so they line up two spaces after the longest line.

This is whitespace only. No value, name or comment text changes, so behaviour is identical and no test is needed. I will not realign the uncommented lines or kHeaderPt. I also will not add comments to fill the gap, since that would widen a pure formatting fix. The only thing to check is that running the formatter over the file leaves nothing else changed.